The writer now declines to save a project whose code base, background image or frame image path holds a control character, such as NUL, BEL or ESC. No user could have chosen a file by such a name. The project-file round-trip fuzz target still insists that everything the reader accepts can be saved, so it now reports failures for these inputs. The harness should require a refused save for exactly these documents, and a successful save that reads back unchanged for every other document.

Today the fuzz entry point parses the bytes with ParseProjectFile and, on success, asserts with FUZZ_CHECK that ProjectFileText returns a value. It then reparses the saved text and compares field by field in checkReadBack. The comment's only argument for saving always working is that the reader yields no line breaks. Now the writer also refuses paths containing control characters, so a parsed document with, say, an ESC in a frame's ImageFile fails that first check even though the writer behaves as intended.

I want the harness to predict the refusal exactly rather than just skipping when the save fails. An "if no text, return" alone would let the writer wrongly refuse ordinary documents without notice. So I'll write a local predicate over the three path fields: CodeBase and BgImage (both optional, treated as empty when absent) and each frame's ImageFile. It flags any code unit below 0x20 or in the 0x7f–0x9f range, covering C0, DEL and C1. The check becomes an equivalence: text has a value exactly when no path holds such a character. After that I return early if there is no text, and continue the round trip otherwise.

The ranges have to match the writer's own rule; I still need to check that it uses the same bounds and only these three fields. If the writer also inspects other strings, the equivalence will fire. The header comment must mention the exception too. Fuzzing should then confirm both directions: no refusals on clean paths, and a refusal whenever a control character is present.